The component's error-raising helpers, their numbers and their fixed texts are scattered. Some numbers appear as bare literals in the geometry code, and the keyed list has its own raiser for "Invalid procedure call or argument". In the XML layer, the "Access is denied." reason is written out twice. I want all of this gathered in one shared errors namespace, with every part of the component raising through it, so numbers, sources and texts stay consistent. Nothing a client sees should change: the same numbers, sources and messages as today.

Today the XML helpers in this file call `RaiseObjectNotSet`, `RaiseInvalidXPath` and `kSource` unqualified. They find them because those names sit directly in `pipedex`. `SetText`, `SelectNodes` and `SelectChildPath` all depend on that. The unreadable-file path gives its reason as a literal "Access is denied.\r\n" in two places. One is `LoadPlain`, when the file cannot be read and is not too large. The other is `LoadFile`, when `::open` fails. These two copies could drift apart, unlike the invalid-character reason, which already has a named constant next to them.

The shared errors header is becoming `pipedex::errors`. It will hold the source, the internal runtime error numbers, the fixed texts and the raisers. For the operation areas (queries, rules, overlays), the header re-exports the common raisers and `kSource` into `pipedex` with using-declarations, so they can keep spelling them bare. That means this file would probably still compile unchanged. Even so, I'd rather the base layer name `errors::RaiseObjectNotSet`, `errors::RaiseInvalidXPath` and `errors::kSource` explicitly. The base layer is the foundation the error header is meant to serve, and the re-export is a convenience for the operation areas, not something every file should lean on. The save path elsewhere in the base layer gets the same treatment. While I'm here, I'll give the access-denied reason one named constant beside `kInvalidCharacter` and use it in both places. The long `throw` in `SetText` is then split across two lines for width.

The same move has to happen in other places. The elbow geometry's literal 5, 9 and 11 become named numbers. The keyed list's private raiser gives way to a shared invalid-call raiser. The raiser definitions themselves move into the namespace. Any other callers of the removed keyed-list raiser still need a look.

None of this should alter behaviour, so tests should pin the visible outputs. An unopenable or unreadable file should still produce the reason "Access is denied.\r\n" with zero line and position, from both loaders. An oversized file should still take the too-large path. `SetText` on a missing node should raise the object-not-set error. Text that is not valid XML should raise the XML-service number with source "Pipedex" and "Invalid text: " plus the explanation. A bad XPath in `SelectNodes` should raise the XML-service number with the reason, "\r\n", then the expression.